Every record type that we send or receive describes its fields through a JSON-specific hook and JSON-namespaced field helpers. The same field tables describe the shape of our wire records, and they probably should not be tied to one encoding by name. I want the per-record field description and its concept to use a format-neutral name. The field keys and encoded output must stay exactly as they are.

Today each record struct (PutReply, PutAuthRet, ChannelInfo, and their counterparts such as UserInfo, Entry, ErrorRet and Host) exposes a static JsonFields() that returns a tuple of json::F(key, member-pointer) pairs. ConnectPoints::Fire is constrained on json::Record, and it hands the record to json::Encode. So the field list, the helper that builds it, and the concept that detects it all say "json", even though they only describe a record's shape. I am moving that description into a wire namespace. The struct hook becomes WireFields(), the helper becomes wire::F, and the concept becomes wire::Record. json::Encode and the decoder stay the JSON codecs that consume it. I could keep JsonFields as an alias or fallback during a transition. But two spellings of the same hook invite drift, so I am renaming every definition in one pass, including the test structs Rec and Item.

The keys ("fid", "required", "expiresIn", "fails" and the rest) and the member pointers stay byte-for-byte the same, so nothing on the wire changes. Whatever header defines F, the Record concept, and the member detection inside the encoder and decoder has to follow, and I still need to check it. Any other user of json::F or json::Record also needs a look. The existing tests matter most here. The case-insensitive decode test and the Item round-trip should pass untouched apart from the hook name. A check that a type defining only the old name no longer satisfies wire::Record would also help.